Applying a plot style to the digitised series wipes out which points the trace actually found and which it filled in. Every point comes back solid, so the hollow markers for guessed points disappear. Restyling should change only colour and appearance, and every point should keep its filled state.

ApplyPlotStyle hides the series and copies each point's X and Y into a vector. It then clears the series and adds the points back with the style's colour. Series.Add places each point by X order, so a point can land at a different index, which is why the code already records an origin mapping. The copy keeps only coordinates, so the Filled flag the trace now sets is lost. Each re-added point takes whatever default Add gives it, and after a restyle the chart stops showing which points were gap-filled.

I'll capture Filled alongside each copied point in a parallel vector. After each Add I'll write it back to series[at], using the index Add returns rather than i, because Add may reorder points. Rebuilding through Add keeps the labels and X ordering consistent. A test should trace, apply a style, and check that the Filled flags still match the traced result point for point.